The main window converts between the date picker's QDateTime and the astronomical serial date with its own inline code. Other parts of the GUI probably need the same conversion. It should be done in one shared place so every caller converts the same way, including milliseconds and UTC handling.

Today frmMain::setDatePK breaks the serial into an astro::CivilTime. It builds a UTC QDateTime from it, taking milliseconds from fmod(t.second, 1) * 1000 and truncating with int. datePKSerial does the reverse by hand: it copies the date and time fields from the picker and adds msec/1000 to the seconds before calling astro::ToSerial. This is a neat two-way conversion that belongs beside the session's time handling, not inside one form. Any other widget that shows the session time would have to copy it and could drift, for example by forgetting Qt::UTC. So I am moving both directions into static helpers on gui::Session, ToDateTime and FromDateTime. setDatePK keeps its QSignalBlocker and datePKSerial becomes a one-liner.

The helpers must keep the current behaviour exactly: UTC spec, millisecond truncation, and the same field mapping. DatePK_Change and InPickerYears should then see the same values. Once the new helpers exist, the astro and cmath includes in this file may no longer be needed, which still needs a look. A test should round-trip a serial with fractional seconds through both helpers and check that the result is UTC and that milliseconds survive.